The app's permission plumbing carries machinery it no longer needs. The authority is built from a map of manifests keyed by plugin, plus a list of compiled-in capabilities that is always empty. Permission references are split on "plugin:" prefixes, and permission records carry fields nobody sets. Building the app's description and the benchmark both repeat the same map-building boilerplate. The authority should take the app's one manifest directly, permissions should be plainly constructible, and the app description should shrink accordingly without any change to what is allowed or denied.

Today the app description builds a std::map keyed by appshell::app_manifest_key and fills it with app_permission_manifest(). It hands that map to RuntimeAuthority along with an empty capability list, and the comment says no capability is compiled in. Each Permission goes through a local permission() helper that assigns identifier, commands_allow and commands_deny one by one. That helper only exists because Permission has other members that aggregate initialisation would otherwise have to spell out. The Asset for /index.html also carries a "text/html" type string.

The authority is being reduced to a single manifest. References no longer have a "plugin:" part to split, and resolve no longer takes a plugin. Permission now holds just an identifier and its allow and deny lists, and Capability and the permission set lose their unused fields. With that in place I can drop the helper and write appshell::Permission{identifier, allow, deny} inline. I can also construct the authority from app_permission_manifest() alone. Keeping the map around for a single key would only preserve the indirection I am removing. Asset loses its type field too, so the embedded index page is built from just the bytes and size. Whatever serves it probably needs a look to confirm it still answers with an HTML content type.

The four entries and their allow and deny lists stay exactly as they are. The emplace keyed on entry.identifier is also unchanged, so the run-time grant added in setup should expand the same way as before. The benchmark and the authority tests move to the one-argument constructor and the two-argument resolve. Tests should pin down three things. A site capability naming an unknown permission is refused. Deny entries still override allow entries. A permission set expands to its members.